Callers of the metadata write functions can drop the boolean result without any warning, so a failed write to a file or its XMP sidecar can go unnoticed. The compiler should flag any call whose result is ignored, because that result is the only failure signal.

The four write functions in namespace meta, write_metadata, write_xmp_metadata, write_metadata_exclusive and write_metadata_unguarded, report failure only through their bool result. Nothing stops a caller from dropping it, and then a rebuild of a JPEG or TIFF-structured file, or a sidecar write, can fail silently. The plan is to mark each declaration [[nodiscard]]. That keeps the signatures and the meaning of true and false unchanged. An exception or an out parameter would also carry the failure, but both are heavier and would change how every caller works. The unguarded variant still lets memory failures propagate; only its result now draws a warning when dropped.

I am doing the same to the other bool-returning getters and readers across the metadata headers, so the rule is the same everywhere. Callers that drop these results will now warn. Each one needs a look: either handle the result or discard it with a visible cast to void. The real check is a clean build with warnings turned on.